A newly made task has no link back to the session that made it. It is only registered in the core's unstarted map, so code that runs for its transfer cannot reach the owning session. Every task, whether a data task or a stream task, should carry that link from the moment it is created. The same registration steps should apply to all kinds of task.

Right now new_task in this file locks core->m and puts the task into core->unstarted[id]. Session::stream_task repeats the same two steps by hand. Neither sets anything on the task's transfer. I want each new task's transfer to hold a strong reference to its Session. The core only has owner as a weak pointer, so the link has to be made while the session is surely alive, and creation is the natural moment. If I added this in both places, the copies could drift apart. So I give SessionCore a made(task, id) member. It sets task->transfer_->session from owner.lock(), then takes m and records the task in unstarted.

Both call sites switch to core->made. Setting the session pointer outside the lock is fine, because nothing else can see the task yet. This file also now needs the session_core header. I should check that owner is assigned before any task can be made, or lock() yields null. A test should create a data task and a stream task and check that each one's transfer holds the session.